Every app benchmark carries its own copy of the same pseudo-terminal helper, and the copies have already drifted. The copies differ in whether the master is non-blocking and in how closing is guarded. One shared definition is wanted so fixes land everywhere at once.

This forward benchmark defines a local Pty that opens a raw pty pair with openpty and cfmakeraw, records the slave path, and sets O_NONBLOCK on the master so the feeder thread never stalls on a full line. Its destructor closes both fds without checking them. The soak and receive benchmarks guard their close calls with fd >= 0 checks, the AutoSend one does not, and only this file makes the master non-blocking. The duplication is what lets them drift.

I am moving the helper into a shared vrlbench::Pty in a BenchPty.h header. Its constructor takes a flag for the non-blocking master, and its destructor closes only valid fds. The other benchmarks can simply use the shared type. Here I keep a thin local Pty that derives from it and passes true, so the call sites and the reason comment stay put. A test should check that a failed openpty leaves the path empty and closes nothing. It should also check that only the forward benchmark's master ends up non-blocking. The headers these files include for openpty and termios may become unused and need a look.